When the prize pool grid is edited, each change is saved right away and without the write lock. Whichever workstation saves last wins, and a place paid on another workstation in the meantime gets overwritten. Database errors only pop up a failure box. Grid saves should go through the same permission and locking rules as the other prize list changes. A place paid since the grid was read should be left alone, and the user should be told which places those were. Closing the screen must not silently lose unsaved edits.

Right now saveGrid opens a read connection and calls SavePrizePlaces, which writes every place by row id. It catches only db::DbError and shows ShowFailure. There is no lock, no actor, and no check of whether a place was paid after the grid loaded it. That goes against the rule that a paid place must never be disturbed. AddPrizePlaces and ClearPrizeList already return a WriteOutcome, but they don't carry the logged-in actor either, so the level-2 permission can't be checked uniformly.

The fix is to route the grid through SavePrizeGrid, which takes the actor, the game and the places as read. It runs in one session, tries the lock once, and returns the numbers of places it skipped because their player changed. saveGrid now returns that WriteStatus. If the save is Done and the list isn't empty, the user gets an information box from PaidMeanwhileText, and then I call Recalculate so the grid shows the paid rows. A TryOnce save can come back NotLocked while another workstation holds the lock. So applyEdit shouldn't save directly. It hands off to m_unsavedGrid.save(0), which probably retries or defers, and closeEvent calls m_unsavedGrid.leave(this) so pending edits are dealt with before the widget closes. The key is 0 because the grid is saved as a whole. This is the same pattern the points screen uses per place id. AddPrizePlaces and ClearPrizeList also have to pass LoggedInActor().

Tests should cover these cases. A place paid between read and save keeps its journal row and shows up in the returned list. An empty list means no message. A save blocked by the lock reports NotLocked, not a failure. An actor without level 2 gets NotAllowed.